Dropping a .parquet file from another application (such as the file manager) onto the GTK window does nothing useful today. The web view passes the drop to the page without the file's path, so the page cannot open it. A dropped file should open just as a file named on the command line does.

In the GTK shell's run, the window is built and handoff is attached to the view. Drops are then left entirely to the web view. The view turns them into page drag-and-drop events, but a drop from another application reaches the page without its files. The page has no path to read, so it has to get the file from the host. The app setup code now creates a shared DroppedFiles, passes it to AppBuilder::keep_drops_in, and hands the same object to the command context, so the page can ask for the file by command. What is missing is the link at the widget level: when the builder carries drops, the view has to be watched and each drop recorded. I'll do that in a new gtk/drops.hpp with watch_drops(view, drops). I'll call it right after handoff, and only if builder.drops() is set, because without it a drop should go to the page alone, as it does now. Dropped URIs arrive as file:// strings.

Most of the behaviour is tested in the dispatcher test, not in this file. get_dropped_file_path returns the dropped path once and null after that. The dropped path is allowed in scope, and the command-line file is not allowed there.